The loudness findings code and the code around it no longer follow the project's formatting rules. Several statements run past the column limit. These include the bext field checks, the info lines for peaks and the profile, and the "more clipping runs" warning. Some of the tests and the small measuring tool have the same problem. That makes diffs noisy and reviews harder. The wanted outcome is for these files to be formatted to the project's usual style, with every line inside the limit. No report text, finding ID, severity or behaviour may change.

In the findings code, `BextField` builds its "not set" message on a single long line and its "declares … measured …" message with an overlong first line, and the `agrees` test sits on one long line. `LoudnessFindings` has long lines of its own: the info calls for maximum short-term loudness and for per-channel true and sample peak, the profile summary line, the two bext calls for MaxMomentaryLoudness and MaxShortTermLoudness, and the `LL_CLIPPING_MORE_ID` push. All of these exceed the column limit the rest of the project keeps to. They were probably written or edited without running the formatter.

I don't want to wrap by hand. I want the output to be exactly what the formatter produces, so that the next formatter run is a no-op. Widening the column limit or leaving these files out of formatting would also quiet the problem. But either choice would make this module an exception to the project's style, which is the opposite of the goal. So I run the formatter over the affected files and accept its choices, even where they look slightly odd. One example is a `push_back(` call that breaks right after the parenthesis and puts the whole braced initializer on the next line.

The changes must be purely whitespace and line breaks. Every string concatenation in the findings messages has to keep the same operands in the same order. For instance, "bext " + field + " declares " + value + " " + unit + ", measured " + measured + " " + unit must stay exactly that. The profile line must still end in " dBTP". The conditions must not change either. The `agrees` check remains `std::isfinite(measured)` combined with the difference being at most `context.BextTolerance + 0.005`. The out-of-tolerance check keeps its `1e-9` slack and its negated form, so minus infinity still falls outside.

The same pass touches the tests and the measuring tool. In the findings test, the expected text for the "unset" case gets split mid-literal, at "MaxTruePeakLevel " and "not set\n". Adjacent string literals concatenate, so the expected text is unchanged, but I read the split carefully to make sure no space is lost at the seam. In the meter test, the formatter realigns the case table by adding padding inside the initializer list. It also wraps the `SCOPED_TRACE` message, the burst indexing expression and some `EXPECT_` lines with their trailing messages. In the tool, the `printf` call gets its arguments re-broken and the oversampled percentage ternary spread over lines. The format string and the argument order stay as they were.

Edge cases are few, because no logic moves. The main risk is a formatter splitting a string literal or a comment in a way that changes meaning, so I check every split literal. Another formatter rule could, in principle, reorder includes. Probably it does not touch anything here, but I should confirm that no include order shifts before accepting the result.

For verification, the existing tests already pin the exact message texts and IDs. Examples are the "611 Integrated loudness -23.0 LUFS" through "620 Profile …" block, the "630 bext LoudnessValue declares -22.00 LUFS, measured -23.00 LUFS" line and the "631 … not set" lines. They must pass unchanged. Beyond that, running the formatter again over these files should report nothing to change, and that is the check I'd rely on to keep the files formatted from now on.